The MainWindowTest case ReductionThenDefinitiveSaveFromTheProcessWindow waits for the process window's run to finish by blocking inside the window-opened callback. The run only advances in the window's own event loop, so the wait can stall or time out. The test should wait for the end of the run without blocking that loop, then click the definitive-save button.

Right now, when the process window opens, the handler calls test::waitUntil until runCount() is 1 and isRunning() is false. If that never happens it calls stop(), waits again, and then clicks imgCalculoDefinitivo. The run, though, advances in the window's own loop, and the handler is called from inside that flow. A synchronous wait there probably starves the run, so the expectation fails and the click only comes after the stop() fallback.

My approach is to return from the handler at once and poll with a QTimer whose parent is p, so it is destroyed along with the window. Every 10 ms it checks whether runCount() is at least 1 and isRunning() is false. When that holds, it stops itself and clicks the button. This needs the QTimer include. The stop() fallback and the EXPECT go away, so a run that never ends now shows up as the save never happening and panelShown staying false, not as a timed-out wait. The test should still pin down that the definitive save runs after a completed reduction and that picVentanaEspera is visible during onSave.